The live DMX output hard-codes which program views stream frames and which one keeps the serial test on. This ties the link layer to the program's view numbering. The program should instead declare per view what its output does. The download-under-streaming benchmark also needs updating to set up its streaming view that way.

Right now LiveDmx::streams checks a fixed list of view constants. setComposer stores composers in an array indexed up to view::kLast. setView compares against view::kTestConsole, and outputTick calls m_hideChaseWindow unless the view is kMaterialStatic. All of that is knowledge about the application that the link has no business holding. I am moving to a map from view number to a ViewOutput, which carries the composer, a streams flag and keepsSerialTest. An unknown view composes nothing, does not stream, and switches the serial test off. The chase-window hook becomes a generic afterCompose callback that receives the view.

In this benchmark I drop setComposer plus view::kMaterialStatic. I define a local streaming view, 7, with the same pattern composer and streams set to true, then select it with setView. The other benchmark, the download test and the LinkExchange fixture need the same treatment. They already define their views explicitly. Tests should check three things: a defined streaming view sends every tick, a non-streaming view sends exactly two sets, and leaving a view that keeps the serial test turns it off.